The C++ sources wrap long lines at about 100 columns and put one space before a trailing namespace comment. Other code expects a wider limit and two spaces before such comments. We want every file reformatted to one consistent style so reviews show real changes rather than formatting noise.

In this file, CreateControl wraps its signature across two lines and its CreateWindowExA call across three. It could fit in fewer at a wider column limit. The anonymous namespace closes with "} // namespace" and a single space. The other sources have the same pattern: the amount-box tests, the certificate test, and the helper file with its CreateProcessA, RegCreateKeyExA and FindControls calls. So the cause is a narrow column limit and one-space trailing comments, not anything wrong in the logic. I will reflow to a wider limit, probably 120 columns judging by the longest rejoined lines, and use two spaces before trailing comments. I will do it with the formatter across the whole tree rather than by hand, because a hand-edited file would drift again.

Behaviour must not change. Argument order and values in every call stay the same. The long test string concatenations are the one spot worth a careful look, because adjacent literals and CURRENCY_PAGE_URL must still join the same way after reflow. The existing tests should still pass unchanged. If they do, that pins down the result.